Opening a GEDZIP archive today fails at the very first check. The start-of-file test reads the raw bytes of the archive, finds a ZIP header where it expects "0 HEAD", and rejects the file as not GEDCOM. Now that the reader can read GEDZIP archives through their gedcom.ged, this check should test the start of that gedcom.ged instead. A non-GEDCOM one should still be reported, with a message that says the problem lies in the archive's gedcom.ged.

CheckGedcomStart handles files in one of two ways. If the file exists and is not regular, it returns early, because a pipe cannot be read twice. Otherwise it opens the file, reads up to 512 bytes into a local buffer, and passes them to BeginsAsGedcom. For a GEDZIP archive those bytes are ZIP structure, so the check always throws. The reader side already opens archives: TReadGed pulls gedcom.ged out with ReadGedzipGedcom, and it throws EGedReadError for an archive that is not ZIP or has no gedcom.ged. So the start check is the only thing still blocking archives.

I'll test IsGedzipFile first and hand BeginsAsGedcom the first bytes of gedcom.ged. I'll ask ReadGedzipGedcom for only a limited amount rather than unpacking the whole member, on the assumption that its second argument caps the size. The 512 becomes a named constant shared by both paths, so the window stays the same. A failing archive needs its own message naming gedcom.ged, with line 1 like the plain case. Errors about a bad archive or a missing member probably come from ReadGedzipGedcom itself, but I should check that. Tests should cover a valid archive passing, an archive whose gedcom.ged lacks "0 HEAD" getting the new message, and plain files and pipes behaving as before.